The test sources put the opening brace of every test body and of every local struct on the same line as the declaration. The files sitting next to them have their braces on a line of their own. Because two brace styles are mixed, diffs are noisier, and anyone who runs the formatter over a test file gets unrelated whitespace churn. I want this archive and clipboard test file, and the other test files, brought into line with the next-line brace style for test bodies, classes, structs and member functions. No test's behaviour should change.

The archive tests are TEST blocks and local `struct Case` tables, and they open their braces at the end of the declaration line. The test names are ArchiveTest cases such as LinesEndAtLineFeedOrCarriageReturnPlusOneByte and CountsAreCheckedAgainstTheRemainingBytes, plus ClipboardStreamTest's WritesExactlyAndNeverReadsPastItsLimit. The other test files in the suite follow the same attached-brace pattern. That includes the placement, attribute, label and entity tests, with their fixtures like FixedArea and EntityTest. The rest of the codebase is probably written with braces on their own line. This is purely a layout mismatch, not a defect.

I'm treating this as a mechanical reformat across all the test files together. Doing one file at a time would leave the suite inconsistent for a while. Each function-like opener moves its `{` to the next line: TEST, TEST_F, class and struct definitions, and member function bodies defined inside the class such as MakeStudent. A constructor with an empty body after an initializer list, like FixedArea's, gets `{}` on its own line. Short inline one-liners such as `Rect VisibleDiagramRect() const override { return area_; }` stay as they are, because the target style probably allows them. I also won't touch braced initializers, string literals or test expectations. Byte strings like the archive input with `\r\n` and `\rX` have to stay character-for-character identical, because the tests assert on exact bytes.

No new test is needed. The check is that the whole suite still compiles and every test passes unchanged, and that the only differences are the moved braces. Running the formatter afterwards should produce no further edits. If it does, the configured style and this layout disagree somewhere, and I need to look again.